In the import preview dialog, the file column shows each path in full, and it is given at least half the list's width. Paths in the home folder are long, so the note column beside them is squeezed and often cut off, and the dialog's default size is too small to show both. Paths in the home folder should be written from "~/" in the list, and a long path should no longer crowd out the note. The tooltips should still give every text in full. The dialog should also open a little larger.

Today showPlan builds four cells for each row: action, title, file and note. It sets each one as both the item's text and its tooltip. After that it fits the columns before FileColumn to their contents and fixes FileColumn at the larger of 160 and half the viewport's width. The note only gets what is left. A home-folder path wastes its prefix on every row, and the note often names the same file, so the long path appears twice. I keep the full cells for the tooltips and build a second, shown list for the text. The file goes through brisquel::AssignmentProfile::portablePath with QDir::homePath() to get the "~/" form. In the note, every occurrence of the full file path is replaced by that shortened form, so the two stay consistent. That replace also covers Clear rows, because file is already row.previous there. If portablePath leaves a path outside home unchanged, which is probably what it does, the replace changes nothing.

For the widths, I now fit every column before NoteColumn to its contents, so FileColumn gets its natural width too. I then cap it at the larger of 160 and two fifths of the dialog's width. A short path keeps its fitted width and no longer takes space it does not need. A long one stops at the cap, and its tooltip still holds it whole. I use width() instead of the viewport's width, because the viewport may not be laid out yet when replan runs from the constructor. The starting size goes from 640 by 360 to 760 by 400, so the note has more room.

A test should check these points. A home path shows as "~/…" in the file column and in the note, while its tooltip keeps the full path. A path outside home appears unchanged. The file column is never wider than its contents and never wider than the cap.